The "Prognos med osäkerhet" outlook can only compare fixed quotas, and every simulated future starts from exactly the current winter density. That makes it look more certain than it is after an area estimate. Each alternative should be able to carry a hunting rule that applies over a chosen span of the season. When an estimate exists, the user should be able to let the futures start from densities spread by the estimate's ±. The user should also be able to give a goal range for winter density and see each alternative's chance of staying within it. Bad input must give clear Swedish messages.

Today OutlookBegin reads, for each used alternative, only quota, calf share, bull share and kvotering, plus runs, years and an optional threshold. The request carries nothing about uncertainty in the start or about a target. The risk table has a threshold-risk header worded "Risk att vinterstammen understiger tröskeln år N". Any new alternative fields change the aggregate layout of an alternative's fields. The twoAlternatives helper therefore has to spell them out as no rule (0) with empty from and to texts.

I am extending the tests in step with the page. Each alternative gets a rule row index and a from/to interval typed as text. Rule 0 means no rule, and then the interval is not even read, so junk such as "nonsens" in ruleFrom must not fail. With a rule chosen, the start must be an integer from 1 to 20 and the end an integer from the start up to 21. Surrounding spaces are trimmed, as " 4 " shows. "2,5" is rejected as a start even though it is a valid number elsewhere. The messages name the alternative by its position, so "Alternativ 3" means index 2. They also state the actual bounds, for example "ska sluta på ett heltal 5 till 21" when the start is 5.

The goal is two fields, goalLow and goalHigh. Both empty means no goal, so goalInterval stays unset. Filling only one should ask for both. Values must lie in 0 to 1000, and the low end may not exceed the high end. Decimal commas must work, so "14,5" has to become 14.5.

For the spread I am not adding a free text field. The value comes from the area estimate: OutlookPageFrom fills estimateSpread from the workspace and ticks useSpread only when an estimate exists. densitySpread in the settings must be 0 unless both hold. The test loops over the two half-cases, the ticked box without an estimate and the estimate without the tick. OutlookSpreadText gives the checkbox label. It explains that an estimate is needed, or shows "± x älgar per 1000 ha från skattningen" with one decimal through F4.

On the result side, each season probably gets a pWithinGoal share. OutlookFinish turns the last one into a withinGoal cell such as "87,5 %", or "-" when no share is given. The headers grow to five with a goal, and the last one reads "Chans att hålla målet år 1–3" with an en dash. I am shortening the threshold header to "Risk att understiga tröskeln år 3". The window test expects four columns without a goal, so the goal column must only appear when a goal was used. The page also remembers goalUsed so the table matches the finished run rather than fields edited afterwards.

The end-to-end test uses a real estimated area: the fake server, LoadAreaNames, NyttOmrade, and the estimation chain run on the virtual clock. It checks that estimateSpread equals the calibration's DensitySpread and that the futures still report the model's WinterDensity as startDensity. The first season's 2.5–97.5 % winter band must be wider than half the spread. It checks that a heavier quota lowers the median. It also checks that rule row 3 over 1–21 keeps cow harvest at zero across the whole season. That row is probably a cow-sparing rule, which still needs confirming against the rule table. The production side also has to move number parsing and choice building into shared helpers, since the window uses the same validation.